The HT2, HT4 and PW16 pages each build their own "device type" box, and they do not match. HT2 and HT4 show the German caption even in English, while PW16 translates it. HT2 and PW16 also show a disabled protocol combo box that nobody can change. HT4 marks a list of shared-panel fields read-only by name and has its own private way of withdrawing controls. All three pages should show the same device-type box, built once. The dead protocol selector should go. Controls that do nothing should be withdrawn the same way on every page, so the pages stay consistent and are easier to maintain.

Today the HT4 settings tab gets its device-type box from masterControlPanels. That call takes a type group name, a radio button name and a model string ("HT4 Master Control"), alongside the clock names. It returns a MasterControlPanels pair, and the page pulls shared.type and shared.time out of it. HT2 does the same thing. PW16 builds its own group box with a disabled radio button, a disabled protocol combo and a local row lambda. So three pages make nearly the same box, with different captions and different extras.

I want one buildTypeBox on the common page that returns the box and its form rows. After that, masterControlPanels only has to caption the address panel and build the PC-clock box. It can return the PcClockPanel directly, and singleTypeBox can go. On HT4 the grid keeps the same six panels at three to a row: info, monitoring, the type box, address, address change and time. The type slot now comes from buildTypeBox(page).box. I could keep the type inside masterControlPanels and just fix its caption. But PW16 has no master-control panels, so it would still need a separate builder. One builder that every page calls is simpler.

HT4 has a private member, unavailable, that calls withdrawControl and hands the control back so it can be added inline. The same need probably exists on other pages, so I'll use a shared withdrawn helper with the same shape instead. It is used for CBBeep_HT4, CBSystemzeit_HT4, the NTP gateway, server and time-zone line edits, CBNTP_HT4 and CBServicemode_HT4. Once it is in use, the member and its declaration in the header must be removed. I still need to check that withdrawn really withdraws the control and doesn't just disable it, so that behaviour matches what withdrawControl did before.

The kShownFields loop is fragile. It looks up E_IP_HT4, E_Port_HT4, EAdr_alt_HT4, EAdr_neu_HT4, EBoard_HT4, EGeraetekennung_HT4 and E_SN_HT4 with findChild after the tabs are built and sets them read-only. If any name drifts, the lookup fails silently and the field becomes editable again. Read-only status should belong to whoever builds those fields. I am dropping the loop, but I need to confirm that the address, address-change and factory panel builders now make those fields read-only for HT4. If they don't, this would turn shown-only fields into editable ones, and that is a regression I must avoid.

Beyond HT4, the HT2 and PW16 protocol combos go away, along with their refresh code in aktualisieren, the CBProtokoll members, and the QComboBox and QRadioButton includes where they are no longer used. captionRow moves out of the common panels file. It must stay visible to HT4's NTP tab, HT2 and PW16, so I'll check that the header those pages include still declares it. The MasterControlNames initialisers on HT2 and HT4 lose their first three fields, so the struct definition changes with them. Any other caller of masterControlPanels or singleTypeBox needs updating too.

A test should build the HT4 page and check several things. There is exactly one type group box, with the caption it has in each language. CBBeep_HT4, CBSystemzeit_HT4, CBNTP_HT4 and CBServicemode_HT4 are withdrawn, and so are the NTP line edits. The seven formerly listed fields are still not editable. The settings grid still holds six panels in two rows of three. For HT2 and PW16, the test should check that no protocol widget exists and that the serial, firmware and board labels still show identity after a refresh.